In the parameters panel, each encoder group's "Divisor" row (the label and its spin box) sits one pixel lower than it should, so it is slightly out of line with the "Mode" row above it. It should sit on the same even row spacing as the rest of the group.

Right now `ParametersPanel::build()` places the mode label and `encoderMode_` combo at y 21. It places the divisor label and `encoderDivisor_` spin box at y 44, both `kRowHeight` tall. The gap from 21 to 44 is 23 pixels, which is probably one pixel more than the row pitch used in the rest of the panel. That would explain the slight sag of the divisor row. I still need to check the other groups to confirm the pitch.

The fix is to move both the label and the spin box up to 43 together, so their text stays on one baseline. I am not touching `kRowHeight` or the mode row, because changing a shared constant would move every other row too. Deriving y from a formula would be tidier, but the rest of the build code uses literal rectangles, so I am staying with that style.

A geometry test should check that each encoder's divisor label and spin box have the same y. It should also check that the step from the mode row to the divisor row matches the pitch of the other rows.